Printing or previewing a report reads every column of its command's rows, even though the layout binds only a few text boxes to fields. On large data, such as the stock reports over 100,000 items, this wastes time. Reports should read only the fields their layout actually shows. The printed pages must stay exactly the same, and that includes shaped reports with child rows and sums.

Right now BoundValue decides inline which row a text box reads. In a hierarchical report, a control whose dataMember is empty, or matches the layout's own dataMember ignoring case, reads the parent row. Any other control reads the child row. The command side cannot narrow its read unless it knows, per level, which fields the layout binds. So I'll move that parent-or-child test into a small helper, ReadsOwnRows. I'll also add FieldsReadBy, which walks every section's controls and collects the dataField of each bound TextBox into an own list or a child list, using the same test BoundValue uses. Sharing one rule means the fields that get read and the fields that get printed cannot drift apart. Text boxes with no dataField, and other control kinds, add nothing.

The command's Execute then takes these fields as optional. A flat command takes own and child together. A shaped command must also keep its relating parent field and the summed child fields, even when no text box binds them. Field names match without case. The test should lay each report out from rows read by bound fields and from rows holding every field. It should check that both give the same items, the same drawing, and the same values, invoice sums included.